The AVX kernel source files include the general matfuncs header and take std::span arguments. Any inline or template code they instantiate there is compiled with AVX flags, and the linker may keep that copy for every caller, so code on CPUs without AVX could hit AVX instructions. These files should share nothing with the rest of the library except plain entry points.

At present the FMA dot-product file includes matfuncs.h and defines DotProdAVX32 and DotProdAVX64 over std::span, calling Dot on the spans' data() and x1.size(). Because this file is compiled with -mavx -mfma, every inline function it uses from matfuncs.h and every std::span member it instantiates gets an AVX-encoded copy. These are weak, mergeable definitions, so the linker may pick this copy over the baseline one. The fix I want is to cut off the route rather than police each inline. The file will include a small entry header in place of matfuncs.h, and the entry points become avx::DotProd32 and avx::DotProd64 over raw pointers and a count, so no span code is instantiated here. The same change goes into the sibling AVX files. The shared helper header gets an anonymous namespace so that BlockRegisters stays per-file. DotProdRowsAVX32 already takes raw pointers, and I leave it as it is.

The dispatching code has to call the new names and pass data() and size() itself, taking the length from x1 as before. An empty input passes a possibly null pointer with n of zero, so Dot needs to handle that case, as it probably already does. Tests should confirm that results match the old entry points, including tails shorter than one register. They should also check that the AVX objects export no weak symbols other than these entry points.